Now that the carry-over log also records codes changed this year, deleting a client can leave log rows behind. A row may name the client only by the code it was changed to. Deleting a client should clear every log row that names it, in the same all-or-nothing transaction, so a later carry-over does not act on a client that no longer exists.

Today `EliminarCliente` deletes the client's concepts, incidents, invoices and invoice lines, then treats `CodigosTraspasados` like the other tables through the generic `borrar` helper, called with `false` unlike the rest. That helper probably matches rows on the code column only. Since `CambiarDuplicar` now writes the new code into the log through `RegistroTraspasos::CambiarCodigo`, a row can point at this client through that field. A plain delete on the code column would miss it. I want the log's own routine, `RegistroTraspasos::BorrarCliente`, to decide which rows name the client, so the rule lives in one place and not in each caller. It still runs inside `paso`, bound to the code, in the same transaction.

A billing file made before the log had that field could make the new delete fail. So `AsegurarCampos` has to run on the billing database before it is attached, as the code-change path already does. The header comment needs to say the deletion covers the log rows that name the client.

A test should cover two cases:
- A client that was changed to a new code and then deleted leaves no log row naming either code.
- A failing step still rolls back everything.